When a photo result is mapped for reading, every page faults in separately as it is first touched. The whole result is always read once mapped, so on Linux all its pages should be loaded when the mapping is made. Other platforms must keep working as before.

PhotoBytesView maps the result file read-only with MAP_PRIVATE and hands out a string_view over it. Readers go through the whole buffer, so the kernel takes one page fault per page on first touch. For large photos that is many small faults where one bulk populate would do. On Linux, MAP_POPULATE asks mmap to prefault the range up front. It is not portable, so I keep the flag choice in the existing `#ifdef __linux__` block next to kSeals and define a single mapping-flags constant with a plain MAP_PRIVATE fallback. That keeps the mmap call itself free of ifdefs. I prefer this to an madvise(MADV_WILLNEED) after mapping: that is only a hint and adds a second call.

The zero-size early return and the MAP_FAILED check stay as they are. A populate failure does not make mmap fail, so error handling is unchanged. A test should confirm that the view still exposes exactly the file's bytes, and that empty inputs still yield an empty view. The populate behaviour itself is a performance property and is probably not worth asserting.